The test helpers that aim a server context at a temporary SQLite HQ database are copied in two places, HqContext and ServerFixture. Each sets the same UI, folders, server user, machine ID and connector. There should be one shared setup so the two cannot drift apart.

Right now the HqContext constructor creates hq.db and then sets all the fields by hand: Ui, ExeDir, CurrentDir, ConfigDir, server user "HQSVR", MacID "1A2B3C4D", RemDBConnector "SQLITE" and LocDBDBase "hq.db". After that it connects. ServerFixture repeats nearly the same field assignments before it connects. I want one free function that fills in these shared fields from a ctx, a TempDir and a RecordingUi. It does not connect, because ServerFixture also has to set Processors, PrgVersion, con_DefCO and con_DefBranch before QuenlorConnect.

I considered building ServerFixture on top of HqContext. HqContext connects inside its constructor, though, so the fixture would have no chance to set its extra fields first. A plain helper keeps each caller in control of when the connection happens. The declaration and a comment go in the header. The ServerFixture order changes a little: Processors is now set after the shared fields, and nothing in those fields appears to depend on it. The existing tests that use both fixtures should still pass unchanged. That confirms the setup behaves the same as before.